The bar chart can't show when part of a bar's count is an estimate. In the photo statistics some photos are estimated, yet every bar is drawn in one solid colour, so estimated and known photos look the same. The estimated share of a bar should sit at its top, drawn apart: a pale fill crossed by diagonal lines in the series' colour, shown in flat and 3D views. A key line under the title should say what the hatching means. Charts with no estimates must look exactly as they do now, key included.

Right now PaintBars draws each bar's front from its BarGeom. In 3D it first sweeps a side face and a top face back by D. For thin bars with no outline, meaning fronts narrower than 4 pixels, it trims those faces to what stays visible. It shrinks sideBottom to the neighbour's top when the next bar abuts and stands no higher at the bottom, and it uses HiddenBeyond for the depths. Those three values are plain locals inside the D > 0 branch, so anything painted after the front can't see how far the faces reached.

The layout now gives each bar an optional part rectangle in whole pixels. It runs from the value down to value minus part, clamped to the front. So the painter only has to draw that rectangle over the bar once the solid front is done. I'll gather sideBottom, sideDepth and topDepth into a small Faces struct, filled in the same branch and defaulting to the front's bottom with zero depths when flat. Then a PaintPart helper can hatch exactly the side and top area that was really painted. It won't reach past where a thin bar's face was cut, and it won't draw depth faces on a flat chart.

For the look I'll first fill a pale tint of the colour, about three fifths of the way to white, and then an overlaid Qt::BDiagPattern brush in a darker shade. I'm not using a hatch alone because one-pixel bars would show almost nothing of it. The paleness carries the meaning there, and the lines carry it on wide bars. FillHatched does the two passes. The side face uses the side shade darker(135), hatched in that shade over its pale tint. The top uses lighter(140) as its pale base with the bar colour as the lines. That way the part keeps the shading relation between the faces.

Edge cases. With an outline, the front hatching is inset by adjusted(1, 1, -2, 0), so the bar's edge still frames it; for bars under 4 pixels the whole part rect is filled. The side sweep is clipped to the smaller of the part's bottom and faces.sideBottom, and it's skipped when that's not below the part's top. The top face gets hatched only when the part's top equals the front's top. If the value sits above the plot, the bar's top is cut off and the real top face isn't the part's. I set the pen to none and save and restore the painter, so the outline pen state tracked by outlined isn't disturbed for later bars.

The legend also needs the key. The layout places partKey under the title for the first series with parts and a non-empty PartKey. In PaintMarksAndLegend I'll draw its swatch with the same FillHatched. It gets a darker(170) border adjusted so the 1-pixel pen stays inside, and then the PartKey text in the axis font at the baseline used for legend items. TBarSeries has to provide Part, HasParts and PartKey, and the layout's PlaceParts and PlacePartKey supply the geometry. Those probably still need a look beside this painting code.

The test should render a two-bar chart, once plain and once with the second point carrying an estimate, in both flat and 3D. Down the middle column of the estimated bar, the top tenths must hold no pixel of the pure series colour, and the lower half must be all solid. The other bar must stay fully solid, and partKey must be present. Then rerunning with a zero part should give an image identical to the plain render. That pins down that nothing changes when there are no estimates.